The playback benchmark reports black time between clips, gaps, lost frames, CPU and memory. It does not say how long the playback window takes to prepare each next clip, meaning the time from when a player is made until its first frame is in hand. That number is probably what sets whether a change can be gapless, so when black time moves we cannot tell whether preparation got slower or something else changed. The benchmark should measure this preparation time for each prepared player and show the median, 95th percentile and worst value in its results table.

Right now the benchmark starts a child process for each candidate. For the program's own player, `PlayInReelmont` builds a `BackdropWindow`, gives it a playlist of one-second clips and runs the event loop. The parent `Measure` reads the screen to find changes, black intervals and lost frames, and it samples CPU and peak memory. All of that is measured from outside. The benchmark never sees inside the window, so it cannot report how long each `MovieContainer` takes to become ready.

The data exists only in the child. The parent needs some way to collect it. A pipe on stdout would mix with the forwarded channels, and the child's stderr is already forwarded to the terminal, so I'll use a file. The parent makes a `QTemporaryFile`, opens it so it gets a real name, and passes that path in the `REELMONT_BENCH_PREPARE_LOG` environment variable. The child appends one line per prepared player, giving milliseconds to one decimal place. After the process is killed and reaped, the parent reads the file and parses each non-empty line into `run.prepareMs`. `QTemporaryFile` removes the file when `Measure` returns. The mpv candidate and other external ones never set the file, so their list stays empty and the column shows "-".

In the child I don't want to change `BackdropWindow` for the benchmark's sake. My approach is a small `QObject` that installs itself as an event filter on the window and watches for `ChildAdded`. When the new child casts to `MovieContainer`, it starts a `QElapsedTimer` and connects to the player's `Prepared` signal, and that slot writes the elapsed time. This only works if the window parents its players directly, and `ChildAdded` arrives before any preparing starts. I still need to confirm both in `BackdropWindow`. One catch is that `ChildAdded` is sent from the `QObject` constructor, before `MovieContainer`'s own constructor has run. I need to check that `qobject_cast` works at that point. Qt sends the event with the object only partly constructed, so this is worth a close look. If it fails, the column simply stays "-" and nothing breaks. The filter is installed only if the variable is set and the file opens, so normal runs pay nothing. I'll flush after every line, because the child is killed rather than allowed to exit.

An alternative is to time preparation inside `MovieContainer` and log it there. That would add benchmark code to the product. Watching from outside keeps the product untouched, at the cost of depending on how the window creates its players.

There are edge cases. A player that is made but destroyed before it emits `Prepared` writes nothing, so it quietly falls out of the distribution rather than being counted as slow. I'll accept that for now. A line cut short by the kill could parse to a smaller number through `toDouble`. Flushing per line makes that unlikely. The table gets a new `prepare ms` column with a "med/p95/worst" subheading in both header rows. The row format adds a `%14s` field placed before the note. The `qPrintable` temporary lives until the full expression ends, so passing it to `printf` is fine.

To test this, I'd run the benchmark on the program's player and check two things: the prepare column holds sensible positive values for roughly as many players as there were changes, and mpv shows "-". I'd also run it once without the variable set to confirm that no file is written and behaviour is unchanged.